A run-out evaluation today gives only the deviation value and a description of its zone. Charts need to show how the measured feature actually sits in that zone, per point and per section or circle. This lets users see where the run-out comes from, as they can for the other characteristics.

In `runout`, the value is the largest `range` of the measured quantity over `groups`. The per-point radii and heights and the groups themselves are computed and then dropped. The frame value now has a shape, `zonepoints` and `groups` for charting. Planes and round zones fill these through helpers. Run-out fits neither: its natural coordinates are the angle about the datum axis, the distance from it, and the place along it. I build a basis perpendicular to `z` with `basis` and take the angle with `atan2` of the point's offset from `s.origin`. I reuse `radii[i]` and `heights[i]` as they are, so the chart matches the value exactly. I move `groups` into the value once the value is computed.

`cmath` is needed for `atan2`. A test should check that for runout shapes, the largest spread in each group matches the value: the distance for radial run-out, the height for axial. Other shapes check against their own zone.